Two copy tests install an attribute-write failure hook and only clear it on the last line of the test body. If an assertion aborts the test early, the hook stays installed and leaks into later tests, so they fail in confusing ways. The hook should always be cleared after each test.

Right now the fixtures' TearDown resets the write and read failure hooks, but not the attribute-write failure hook. The tests that simulate a destination without attribute support, ACopyOntoADiskWithoutAttributesGoesOnAndTheNoticeNamesWha… in CopyWindowTest and the similar one in FolderCopyTest, call platform::setAttributeWriteFailureHook(nullptr) as their final statement. That only runs if the body finishes. A failed ASSERT, or an exception, skips it, and the next test then runs with attribute writes still failing.

The fix is to treat this hook like the other two. I add setAttributeWriteFailureHook(nullptr) to both fixtures' TearDown next to the existing resets, and I drop the trailing call from the two test bodies, which is now redundant. I could wrap the hook in an RAII guard inside each test, but TearDown already handles this job for its siblings, so the fixture is the consistent place. Any other fixture that installs this hook probably needs the same treatment and still needs a look. No new test is needed. The existing ones should keep passing, and later tests should no longer depend on whether these tests completed.